Two places decide whether a text is a non-negative amount: the people-file checks and the take-over ledger line reader. Each has its own copy of the rule, and the copies already differ. The people checks ignore spaces and tabs around the value; the ledger reader does not. I want a single rule used by both, so the two imports accept the same amounts and cannot drift apart again when someone edits one copy.

Today the people file uses a local IsAmountText. It trims spaces and tabs with TrimSpaces, treats an empty result as an undeclared zero, and otherwise accepts only digits with at most one decimal point and at least one digit. The ledger file has a local IsAmount with the same loop, but it returns true only for a truly empty text and does not trim. So " 12" passes in one place and fails in the other. I will move one version next to TrimSpaces as IsAmountOrEmpty and declare it in the shared header, with a comment giving the rule: empty, or digits with at most one point and no sign. Both CheckRow and EntryOfLine will call it, and both local copies go away. I am keeping the trimming version because the people path already relies on it, and a shared TrimSpaces is already exported for this kind of use.

This relaxes the ledger reader: a field with spaces around it, or made only of spaces, now passes validation. I still need to look at how EntryOfLine turns the text into a figure afterwards. If that conversion does not trim, a value that passes the check could fail or read wrongly there. Tests should cover empty and whitespace-only text (accepted), "12", "12.", ".5" and " 3 " (accepted), and ".", "-1", "1.2.3", "+5" and "1,000" (rejected), through both the people check and the ledger line path. For people rows, full-width digits also pass, because the text is normalised before the check.